The settings window can only configure the bar folder and the main bar file, and a toggle run at start-up always acts on the main bar. Users who keep a second, vertical bar have no way to point the program at it or toggle sub-bars in it. The window should also let them set the vertical bar file, save it with the other settings, and make a toggle work on the vertical bar when "/vertical" is given.

Right now TForm1 holds two path rows, Edit3 for pathBar and Edit4 for pathMainPanel, each with a "Find" button. Button3Click writes those two settings and closes the window. FormCreate fills both fields. Given a sub-bar name, it runs the toggle on ListBox1 and ListBox2 against the main bar and then asks to quit. Nothing in the form knows about a vertical bar, so a toggle can never reach one.

I'll add a third row to the class: Label5, Edit5 for pathVerticalPanel, and Button4 as its "Find". Button4Click behaves like Button2Click but fills Edit5. I'm adding a new button rather than making Button2 work on either field, because each bar's row in the layout table already pairs one label, one field and one button. The settings struct gets a third field that defaults to empty, meaning no vertical bar. Writes happen in order pathBar, pathMainPanel, pathVerticalPanel, and a failed write stops the ones after it. FormCreate fills Edit5 too. When called with a sub-bar name, it toggles in the vertical bar if "/vertical" is present and in the main bar otherwise. The header comment also has to stop saying "an empty main bar", because the bar that is empty may now be the vertical one. The window grows taller, and the new label has to count when I work out where the fields start.

Edge cases: an old ini file with no pathVerticalPanel key should read as empty, and "/vertical" with no vertical bar set probably needs to do nothing useful rather than fall back to the main bar. I still need to check how bar/toggle.h handles that. Tests should pin down the empty default, the third key being written, and toggles that run with and without the vertical flag.